Phone verification on desktop also runs a step in the system browser, but today only provider sign-in can read the browser program, time limit and page title from the "desktop_sign_in" section of the services configuration file. Those values are read inside the per-provider resolution, so no other browser step can reach them. Every browser step should honour the same configured browser, timeout and title, with the same defaults, so users set them once and get the same behaviour everywhere.

At present ResolveFromSection reads three settings straight out of the section while it assembles a provider's settings. The browser comes from a string list, and timeout_seconds counts only when it is numeric (int64 or double) and greater than 0 and at most 86400, in which case it becomes milliseconds. Title counts only when it is non-empty. All of this sits inside the anonymous namespace and is tied to provider resolution, so phone verification has no way to get the same values without copying the code.

I will move that parsing into a file-local helper, BrowserStepSettingsOf, which fills a new BrowserStepSettings struct declared in the header. The struct's field defaults are the fallbacks: 300000 ms and the title "Marrowstanza". ResolveFromSection then copies the three fields from the helper's result. I also add a public ResolveBrowserStepSettings that runs the helper on ReadSection(), so callers that have no provider can use it.

One thing needs a check. Before, settings->timeout_ms and settings->title kept whatever value they already had when the section held nothing usable. Now they take the struct's defaults. That is only the same behaviour if the provider settings' own defaults match, and I still need to confirm that. The alternative, copying the parsing into the phone code, would let the two paths drift apart. The header says the new function is reentrant, and it is only as reentrant as ReadSection, which I should also confirm. Nearby code now calls Auth::EndBrowserSteps in the plugin's destructor, so phone steps appear to be tracked together with sign-ins. Tests should cover these timeout inputs: missing, non-numeric, 0, negative, exactly 86400, above 86400, and fractional. They should also cover an empty title and an empty browser list, and check that provider and phone resolution give the same values.